When an attended initial start runs on one kiosk while other kiosks are issuing tickets on the shared numbering, a ticket numbered just before the restart can survive into the newly emptied queue. That old number then clashes with the restarted day's numbers. After an initial start, every number should be given only once.

Today, inside its transaction, startInitial first empties the queue with NumberingStore::emptyQueue and then calls SharedNumbering::restartDay. restartDay only deletes today's and later rows from "NumeriCondivisi". A kiosk that has taken a number but not yet inserted its ticket can commit after the queue is emptied. Its ticket then sits in the fresh queue while the counter starts again from the initial number, so the same number comes out twice. Reordering the two steps alone is not enough, because a plain DELETE does not wait for kiosks that are in the middle of numbering. So restartDay will first take an EXCLUSIVE lock on "NumeriCondivisi". That waits for the kiosks still numbering and holds the others back until the start commits. Only then is the queue emptied. I will also update restartDay's header comment to say it must run before the queue is emptied.

The shared-numbering test with "attended start meanwhile" should catch this, but today it waits for bytes on the first kiosk's output, and the kiosks print their timings only at the end. I will make it wait until more than 10 tickets are queued in the server database. I will also raise the tickets per kiosk to 150 so the start lands while they are still issuing. The test must then check that no service has a repeated number.